The launcher has nowhere of its own per user to keep what it remembers between runs or the large files it caches. It should find, on each system, the folders a user expects for settings (which may roam with the profile) and for caches (which stay on the machine), the way that system's conventions say. If nothing names such a folder, it should keep nothing rather than guess. Folders it creates there should be private to the user. The splash screen should also respect the program's kind: a console program shows it only when asked, a desktop program unless refused.

Today the platform layer's SystemConventions carries the path rules and the program search variable. Platform can read the environment and create ordinary folders, but it has no notion of a user's own folders. It cannot tell whether a folder is writable, and it has no place to say how a console build treats the splash. I need per-kind data in the conventions: a two-slot table, indexed by a small enum with settings at 0 and cache at 1, giving the environment variable for each kind, plus the default subfolder under HOME. That default is null where the system asks the known-folder API instead. Keeping these as data, not branching on Windows versus Linux, lets one resolver read the variable first. That resolver then tries HOME plus the default and only then KnownUserFolder, accepting only full paths at each step so a relative or empty value is skipped.

I give the new virtuals defaults on the base class. CreatePrivateFolder falls back to CreateFolder, CanWriteIn answers true, and KnownUserFolder returns false. That way test fakes and any platform that doesn't care keep compiling and behave as before. The POSIX platform overrides the first two with a 0700 mkdir and an access(W_OK|X_OK) check. The Win32 platform overrides CanWriteIn and KnownUserFolder and sets splashOnlyWhenAsked from its console flag. The flag defaults to false, so desktop behaviour stays as it is. Both convention constants, kWindowsConventions and kLinuxConventions, need the new fields filled in, and their aggregate initializers still need a look so the slots line up with the enum order.

Tests should pin down several things. An unset or relative variable falls through to HOME where a default exists, and to the known-folder answer where it does not. No source at all yields no folder. Doubled or forward separators collapse while a leading share prefix survives. A console platform reports splashOnlyWhenAsked and a desktop one does not.